On machines with no scanner attached, the File menu's Import submenu does not behave properly. It should still be visible, but it should be empty and greyed out, so that users can see scanning exists without being offered dead or misleading entries. The behaviour also needs to be checkable in tests that run without real scanner hardware.

The editor builds an Import submenu under the File menu, probably filled with scanner sources when the File menu is about to be shown. When SANE finds no devices, the submenu should be visible, hold no actions, and have its menu action disabled. Once the production code guarantees this, I want a test that opens MainForm->FileMenuItem with popup, runs the event loop briefly, hides it, goes idle, and then checks that ImportSubmenu->isEmpty() is true, that menuAction()->isEnabled() is false, and that menuAction()->isVisible() is true. The popup step matters because the population logic probably hangs off aboutToShow, so just constructing the editor would not exercise it.

To make "no scanners" deterministic on any test machine, I am adding a gtest global environment that points SANE_CONFIG_DIR at an empty QTemporaryDir before any test runs. With no configuration, SANE finds no backend to load. The environment is registered once at file scope, because the variable has to be set before SANE initialises, and a per-test fixture could come too late. The temporary directory has to outlive the tests, so it lives as a member of the environment object. I assert that it is valid before use.